Closing the play table with its "X" button currently ends the game in progress. If a player closes the table, even by accident, and reopens it from the launcher or from the deck editor's test command, the hands, libraries and life totals are gone. The game should wait behind the closed window: reopening it by either route shows the same game exactly as it was left. Only pressing New Game should end it, and that new game should use the deck the editor currently holds, so editing a deck mid-game never disturbs the running one.

Right now the table's close button hides the window and ends the game. The existing play-table test is even named CloseButtonHidesTheTableAndEndsTheGame. From a player's view that is a trap. The table is a side window reached from the main launcher's test-play button or the deck editor's sbTest. Closing it looks like minimising a board, not conceding. So whatever happens when the table closes should leave the game state alone, and opening the table again should show it rather than start fresh.

The deck editor path needs the most thought. Pressing sbTest with a different deck loaded could reasonably mean "start over with this deck". But if it replaced the game, every round trip through the editor would cost the game, which is the same loss again. So I'll have sbTest simply bring back the running game. The editor's deck only takes effect at the next New Game, through the usual load-deck dialog. Ending a game then has one deliberate trigger, and the other commands stay plain "show the table" actions. The play-table close test is renamed to CloseButtonHidesTheTableAndKeepsTheGame and should check board, hands and life after closing. That file will need its own look once the close handling changes.

In this shell-level test I want to drive everything through the real widgets. Player 1 gets a 20-card deck and player 2 a different one. I start a game, draw one extra card for player 1 and right-click player 2's life panel, so hand, library and life all move away from fresh-game values. After closing with SpeedButton1 the launcher must be visible. Reopening from iabTestPlay must show 8 and 7 cards in the two hands, "19" on plLifeP2, and "Library: 12 cards" on pbLibP1. Then I close again, open the editor, give it a 12-card deck and press sbTest. The table must still show 8 cards and life 19. I also check TfmPlay::Player2's life through Game(), so the model and not just the label is unchanged, which is why the test now includes UTest.h.

Finally, New Game with the load dialog confirmed must end the old game. The editor's deck must then be in use: 7 cards in hand, "Library: 5 cards", and player 2's life back to "20". That last step also guards against the opposite bug, where keeping the game across closes would accidentally keep it across New Game too.